The playback transport's private bookkeeping lives on Playlist as public fields. That covers the pending stop request, the count of consecutive failed files, whether the theme sound is playing, the resume position, the last stopped entry, and the gapless queue. Anyone holding the playlist can read or change this state, and the free transport functions need a whole Core. Playlist should hold only the list, and the transport should own its own state.

There is also a bug in random mode. Next, Previous and the end of a song each open the pick twice. The pick should be opened once.

Right now Playlist carries stopRequested, failedInARow, themeSoundPlaying, resumeAt, stoppedIndex/stoppedPath and a deque of QueuedEntry. These fields are described as "announced to nobody", and they are mutated by free functions such as openEntry, step and advance, which take a Core&. In random mode, step calls openEntry on the pick and then again on currentIndex() so that it restarts from the beginning. That means two setFileName calls for a single pick.

I'll move these fields into a Transport object that is built from the Playlist, PlayStatus, RandomSource, PlayerEngine, Notifier and UnexpectedErrorSink it needs. Transport connects itself to the engine's stateChanged, failed, nearingEnd and queuedStarted signals, and detachFromEngine lets it disconnect. Playlist then loses the fields along with its deque and optional includes, and it stays a plain model with signals. The other way would be to keep the fields on Playlist and merely wrap the free functions, but that leaves transport state public.

Callers, meaning the UI, Core wiring and FakeCore, switch from playIndex/nextSong/previousSong to transport.playEntry, next and previous. Tests should check that Next, Previous and a Playing-to-Stopped report in random mode each open the pick exactly once. Existing tests should still show wrap-around order, do-nothing on an empty playlist or an out-of-range index, and the missing-file message.